The comment in `reads` claims strncmp alone guarantees `text[length]` is read only when the text is that long. That holds only if the str's data has no embedded NUL, and the comment never says so. Readers need the full reason the read stays in bounds.

`reads` accepts only exact, compact-ASCII strs. It compares `length` bytes of `text` against the str's data with strncmp, then checks that `text[length]` is the terminator. The current comment says strncmp stops at the text's end, so `text[length]` is touched only when the text is long enough. That is only half the argument. If `data` held a NUL before `length`, strncmp could return 0 while `text` is shorter than `length`, and `text[length]` would then lie past the text's end. The reason this cannot happen is that the slots being checked are read-only to the program and hold only strs built here from NUL-terminated text, so `data` never contains a NUL.

I am only rewording the comment, not adding a scan of `data` for NULs. The invariant already exists, and the comment should name it so that anyone who later lets the slots hold outside strs knows this check depends on it. Behaviour stays the same, so no test changes.